Every start writes the siren and beep sound files into a new temporary folder. A run that is killed leaves that folder behind, so they pile up over time. The sounds should go into one folder per user that is reused from run to run, kept to that user alone, and never a folder or link belonging to someone else.

Today SirenPlayer holds a QTemporaryDir that is removed only when the player is destroyed. A killed process never cleans it up. I want a fixed folder: $XDG_RUNTIME_DIR/kelvora when the session has one, otherwise kelvora-<tag> in the temporary folder. That needs two platform helpers declared here. makePrivateFolder creates the folder with mode 0700, or accepts an existing real folder owned by this user. userTag gives the numeric uid on Unix and USERNAME elsewhere, so users sharing /tmp get separate names.

An existing path has to be checked on the same object I then fix. So I open it with O_NOFOLLOW|O_DIRECTORY, then use fstat and fchmod on that descriptor rather than path-based checks. A file, a link or another user's folder is refused with a reason, and SirenPlayer falls back to a QTemporaryDir. Tests should cover:
- reuse across repeated and concurrent players, ending with mode 0700,
- a loose 0777 folder of my own being narrowed,
- a link, a file or another user's folder being left untouched.